Text measurement and layout misbehave when given non-finite or absurdly large geometry. fillText already rejects NaN and infinite inputs, but measureText and the shared glyph-positioning code do not. A NaN font size, spacing or position there can feed undefined float-to-int conversions. These entry points should measure an empty box and draw nothing for non-finite input, and should stay well-defined for huge but finite coordinates.

Today only fillText returns early when x, y, fontSizePx or letterSpacing is not finite, and it clamps x and y to kCoordinateLimit. iterateCharacterPositions is probably what measureText relies on, and it has no such guard. It passes fontSizePx straight to stbtt_ScaleForPixelHeight, floors y, and then floors and rounds the accumulated penX. With a NaN or a huge size, the pen position can become NaN or leave the range of int. The integer conversions after that are undefined. I want the guard inside iterateCharacterPositions itself, so every caller gets it, rather than copying fillText's check into measureText. I'll factor the four-value isfinite test into a small finite helper and use it in both places. After the early return, I clamp fontSizePx to [0, kSizeLimit], and letterSpacing, x and y to ±kCoordinateLimit. I also re-clamp penX once per glyph, after the kern step and before it is floored, because penX accumulates across glyphs and could still drift past the limit.

The test should show that measureText("Gain", NaN size) yields the empty box. fillText with a NaN x, an infinite size, a NaN spacing, or coordinates of 1e30 and -1e30 should leave every pixel unchanged. The 1e30 case is finite, so it gets clamped and not rejected, and it must land far off a 20×20 image. cachedGlyphCount must stay zero, which proves that no glyph was rasterised along any of these paths.